The Unit menu's Create Unit, Crossover Combination, Slope and Analog/Digital items do not clearly follow the same enabling rules as the context menus that offer these commands, and they need to open the configuration sheet on the page they name. Changing a slope must not loosen the delay limits of a linked delay group. The template browser's preview should list the slot modules that the created unit actually gets, including for older template versions. Today the preview can disagree with the resulting unit. All of this should be covered by tests so it does not regress.

The context menus already run the configuration sheet, and there is a test that checks this for the crossover commands. The Unit menu has its own entries for the same work, and nothing checks that they obey the same rules. I want the menu handlers and their update handlers to use the context menus' conditions, or to share code with them, rather than keep a second copy of the rules that can drift. The menu tests should then describe those rules as a table. Create is enabled only when there is no unit. Combination and Analog/Digital need a unit. Slope also needs combined outputs. When a stored memory is shown, every item is disabled. For an operator, protection bit 2 (crossover) being low disables Combination and Slope but leaves Analog/Digital enabled. Bit 0 (unit configuration) being low does the reverse.

Being enabled is not enough. Each item has to land on its page: Combination on the combination page, Slope on the filter page, Analog/Digital on the unit page. I can check this by catching the modal sheet with a zero-delay timer, comparing ActivePage with the expected page, and rejecting the sheet. Rejecting keeps the unit unchanged, so the loop can reuse one unit for all three items.

A slope change goes through the sheet and rebuilds the output delay managers. Once that is done, the delays in a link group have to keep within the range the whole group can move. If the rebuild creates fresh managers and copies values but drops group membership or the group bounds, the limits come back wrong. I still need to check exactly where the rebuild loses them. Creating managers probably goes through the block manager factory that the program installs at start. The test fixture does not install one, so it needs a factory member declared before the app, as the program has it. The test puts outputs 2 and 4 at 100 and 500 in group 7. It asserts that the minimum of output 4 is 400 and the maximum of output 2 is kMaxSamples minus 400. It then sets HPF 24 on output 1 through the Slope item and expects the same two limits afterwards.

For templates, byte 10 of the file holds the version. Version 1 files end after the head, system and memory records, which come to 284 + 224·16 + 740·16 bytes. Later versions carry more. The readers for older versions probably take the slot codes from a different place than the preview does. They probably also do not accept module codes newer than they know, such as 9, 10 and 12. The new unit can then show a Blank slot where the preview shows a real module. I would rather the preview use the same reading path as unit creation than repeat the version logic in the browser.

To test this, I write one template with SetSlotModules and WriteUnitTemplate. From it I derive a version 2 copy by patching byte 10, and a version 1 copy by also truncating to the first records. Each copy goes into its own QTemporaryDir as the template folder. I create a unit through the template radio and the browser, and capture the preview label after selecting row 0. The preview's first line must equal "Slots: " followed by the made unit's slots, built with GetModuleModelName. Slot 2 shows Q-167DN for version 3 and Blank for versions 2 and 1.

Each case resets the document with ID_FILE_NEW, or deletes the unit, so state from one case does not leak into the next. I also clear the modified flag first so no save prompt blocks the new document.